The URL helpers expect GBK text and take addresses apart with hand-written string scanning. The HTTP engine now works in UTF-8 and sends its requests through libcurl, so these helpers no longer match it. Odd addresses can also split in ways curl would not: user information, brackets around IPv6 hosts, fragments, and ports followed by junk. The helpers should take UTF-8, trim the U+3000 full-width space, and take an address apart exactly as curl will request it. They should refuse schemes other than http/https and addresses that carry user information. The engine also needs to be able to tell when two addresses share a host and port.

Today the header declares separate helpers for each part of an address. url_is_secure checks only the address's own prefix. url_host lower-cases everything up to the first "/", "?", "#" or ":". url_path returns the path together with its query and adds a "/" in front of a bare query. url_port reads only the leading digits, so "12ab" gives 12 and an empty port gives 0. wire_url converts GBK to percent-encoded UTF-8. Each helper rescans the string by itself, and normalise_url returns a GbkText. The trimming walks the text in double-byte steps so that it never takes the GBK full-width space "\xA1\xA1" out of the middle of another character.

The engine now hands addresses to libcurl. A splitter we wrote ourselves and curl's parser can disagree on exactly the cases that matter: "user@host", "[::1]:8080", a "#" before any "/", or a malformed port. The host we check cookies or Referer against could then differ from the host curl actually contacts. So I am replacing the separate functions with one parse_web_url. It returns a WebUrl holding is_secure, a lower-case host with IPv6 brackets kept, the port (written or default), a path that starts with "/", the query without its "?", and the wire string. A failure returns nullopt and fills an optional UrlRefusal explaining why. Spaces, control bytes and bytes over 0x7F that come after the host get percent-encoded before parsing, and existing escapes are left alone. Fragments are dropped. User information is refused outright, because a site address never carries it. I also need has_user_info for any scheme curl knows, so that a hand-off never passes such an address on, and same_host so the engine can decide whether the caller's Cookie and Referer lines still apply after a redirect.

With UTF-8 the trimming becomes simpler. U+3000 is the three bytes E3 80 80, and UTF-8 continuation bytes cannot produce a false match, so checking the front and back of the text is enough. normalise_url now returns std::string. Every caller of the removed functions and of GbkText has to move over; the engine is one, and the others still need a look.

The tests should cover host lower-casing, the default ports 80 and 443, an explicit https port, splitting path from query, a query right after the host, dropping the fragment, percent-encoding of raw UTF-8 and spaces with existing escapes kept, and refusal of user information, other schemes and addresses curl cannot parse. For trimming, they should check U+3000 at both ends.